The command callback repeats the same startup-phase rejection in its proxy branch and its agent branch. The two copies differ only in the word "proxy" or "agent" in the error text. I want one rejection path so the two modes cannot drift apart, while keeping the same message, answer and return code for each mode.

Right now `zep_command_callback` checks `is_proxy()` first. Each branch then separately tests `zep_state().startup_phase`. If the flag is set, it reports "Error: ZEP proxy/agent startup phase not completed, command: ..." through `qe_response`, answers "could not be executed now, please try again.", and returns `kZepStartupPhase`. The two blocks are the same apart from the mode word. If someone edits one and forgets the other, the modes will behave differently for no reason. Since the rejection comes before any mode-specific work, I can move it above the branch. The mode word goes into the format string as an extra `%s` argument chosen by `is_proxy()`.

Ordering needs care. In proxy mode, the "ON" remote-command prefix must still be rejected during startup, and it is, because the check now runs before that test. The null-command fallback to an empty string still happens before the check, so the message text stays the same. A test should cover both modes with startup_phase set: the exact message text, the answer, and `kZepStartupPhase`, including an "ON ..." command in proxy mode. It should also confirm normal dispatch once startup is done.